The MessagePack reader's failure test is noisy and easy to get wrong. Each case writes out the full "Invalid MessagePack data" message and also gives a separate count of consumed bytes. That count only repeats the position already named in the message, so every case says the same thing twice, and the two can drift apart unnoticed. I want the table cut down to what differs between cases, with the expected stopping position taken from the message itself. The test should still check exactly the same failures and positions as it does today, with no loss of coverage.

Today, FailsWithThePositionOfTheFault holds a table of cases. Each case has the whole failure message, a `consumed` count and a list of hex inputs. For every input it calls ExpectRead with the decoded bytes, Failure(c.message) and c.consumed. In every case the `consumed` value equals the number after "position " in the message. For example, "at position 2. Map keys must be strings." goes with 2, and "String of size 4294967295 at position 5 is truncated." goes with 5. So the count carries no information of its own. It is a second copy that someone has to keep in step by hand. Every message also starts with the same "Invalid MessagePack data" prefix, which makes the rows long and forces several of them onto multiple lines.

I'll drop the `consumed` field and keep only the part of each message after the common prefix. Some messages continue with " at position N." and others with ". 8-bit integer value at position 1 is truncated.", so the stored suffix has to include that leading space or period. In the loop I'll rebuild the full text as "Invalid MessagePack data" plus the suffix for Failure. I'll get the position by finding "position " in the suffix and handing what follows to std::stoul. stoul stops at the first non-digit, so a trailing "." or " is" does no harm. 4294967295 never shows up as a position, only as a size, so unsigned long is wide enough.

The other way would be to keep the field and add an assertion that it matches the message. That still leaves the duplicate in every row, and the point is to remove it. Deriving the position does tie the test to the message wording, but that is intended. The test's name already says the failure carries the position of the fault, and deriving it makes that claim checkable by construction. A short comment above the test will say that each message follows the prefix and that reading stops at the position it names, so the odd-looking suffixes make sense to a reader.

Edge cases: every suffix must contain "position " exactly once, and the first match has to be the right one. The size appears before the position in "String of size 5 at position 1", but it is not preceded by "position ", so find() lands on the right number. If a future message had no position, find would return npos and adding 9 would produce a bogus offset. No current case does that. I'll compute the message and position once per case, outside the inner input loop.

Nothing else has to change. ExpectRead, FromHex and Failure are used as before. The test should still check every listed input against the same full message text and the same stopping position it checks today: position 1 for the bare "C1"-style faults, 2 for map keys and nested faults, and 5 for the 32-bit-size truncations. If the reader reports a different position, or the wording drifts, the comparison of either the message or the consumed count will fail.